After 10 s of silence, the engine's idle skip stops rendering blocks even when an effect still has sound to come, such as a flanger or spreader tail. That tail gets cut off. Idle skip should only begin once no effect is holding pending sound either.

The header comment describes the idle skip this way: after 10 s of silence, with nothing able to sound, a block renders nothing. A recording still counts that block as silence, so a take spans the real time that passed. "Nothing able to sound" probably covers the voices, the valve noise and the metronome. It says nothing about effects like the flanger and spreader, which can still hold buffered signal. I think the skip condition should also ask each effect whether it still has output pending. I prefer that to simply lengthening the 10 s window, because an effect tail has no fixed length. I also prefer it to forcing full rendering whenever an effect is on, because that would throw away the idle saving.

The skip check itself needs a look, and each effect's state needs a way to report whether its sound is finished. The doc comment should state the new condition. A test should feed a burst, wait past 10 s of block silence while an effect tail is still nonzero, and check that the tail still renders. Once the tail dies out, the skip should start again, and recording should still count the skipped blocks as silence.